The left panel in our panel layout has a fixed width that only the caller can set, so a person cannot widen it to read long entries or narrow it to give the page more room. We want the left panel to be resizable by dragging its right edge. The caller still gives a starting width and the narrowest and widest widths allowed. Once someone drags the edge, the toolkit should remember their width and keep it within those limits. The grab area should work from both sides of the edge, even though the central panel's window lies on the right.

Right now `PanelLayout::left` takes a width and passes it straight to `show` with `Side::Left`. `show` opens an ImGui window for the panel, takes that width off the remaining area, and returns the rectangle. Nothing lets the user change the width, and nothing stores a width between frames. The central panel is then laid out over whatever area is left.

For storage I plan to use the context's per-id panel width (`ctx_->panel_width(id)`, an optional), read each frame in `left`. If it is unset, the caller's width is used instead. Either value is clamped to a new `WidthRange` min/max, so a remembered width beyond a later, tighter range still falls inside it. The signature of `left` changes to take the range, which means every caller has to be updated. The existing panels test needs a range too.

The hard part is the hit area. I want the handle to straddle the edge, half over the panel and half over the central panel, `PANEL_HANDLE_WIDTH` wide in total. If I put the interaction inside the left panel's own window, the right half falls outside its clip. The central window, drawn later, would also take the pointer there, and the panel's scroll bar can steal the left half. So the handle gets its own small borderless, backgroundless window with no move, no saved settings and no bring-to-front on focus. After creating it, I push the owner panel behind it in display order if the owner is above it. The central panel is begun after the handle, so its window also has to be placed behind the handle. I remember the handle window in `handle_`, and in `show`, for `Side::Central`, I reorder with `BringWindowToDisplayBehind` when needed. Checking the display index first avoids reordering every frame for no reason.

While the handle is hovered or dragged, the cursor becomes the horizontal-resize icon. On a drag, the new width is the pointer's x minus the panel's left edge, clamped to the range. I only store it and request a repaint when it differs from the current width, so idle drags do not keep setting the value. The window's height is clamped to at least zero in case the panel's rectangle is degenerate. The window padding and minimum size are pushed to zero so the window is exactly the handle's rectangle.

The test should pin down several things. The caller's width holds until the first drag, and `panel_width` stays unset until then. Grabbing two points right of the edge, over a central panel that itself senses click-and-drag, still resizes. After that, changing the caller's width has no effect. Dragging far past either end stops at the range's max or min. Narrowing the range clamps the remembered width, and a width set directly on the context is honoured. A separate test should check that presses well away from the edge, in either panel, leave the width unchanged.